The grid benchmark still tells users to run generate_people, both in its header comment and in the error it throws when the People database file is missing. That database now comes from bench_database. A user who follows the stale hint runs the wrong program, so the message and the comment should name bench_database.

Today Bench in this file builds the path of StandardDatabaseFile in the given directory. If the file does not exist, it throws a runtime_error saying to "run generate_people", and the header comment also says generate_people made the People table. The program that builds the benchmark database is now bench_database, so both the hint and the comment point users at the wrong tool. I only need to swap that name in the comment and in the error text. The check on the file, the alias and the session setup stay as they are.

The other benchmarks and the renderer carry the same stale hint and need the same rename so they all point at one tool. Some of them also need updates for renamed People columns such as Lang and Prof. This grid benchmark reads whole rows rather than naming those columns in SQL, so I probably don't need to change it, but it still needs a look. A test would run it on an empty directory and check that the error mentions bench_database.